Two edit dialogs, the day card editor and the strategy editor, each hand-copy the same steps when a combo-box cell editor makes a choice. Each looks up the cell, skips closed editors or empty choices, and stores the entry's text and data. This duplicated logic should live in one shared place, so both dialogs behave identically and stay that way.

Today DaycardEditDlg::dcCellEditComplete and StratEditDlg::csCellEditComplete both cast sender() to a QComboBox and ask m_cellEditors->cellOf for the cell. Both return early when the cell is null or the index is negative, then set the text from itemText and Qt::UserRole from itemData. StratEditDlg also marks the row's UsedColumn as true. CellEditors already tracks which editor owns which cell, so putting the whole "take this entry into the cell" step there is the natural fix. I prefer that over a free helper in one of the dialogs.

The shared method has to return the cell, or null when it does nothing, because StratEditDlg still needs the row for its extra step. That also keeps both skip cases: an editor already closed or whose row was removed, and an index below zero. CellEditors.cpp must now include QComboBox. A test should check that a valid choice writes both the text and the UserRole data. It should also check that a negative index, or an editor no longer tracked, leaves the cell untouched and yields null.